The source families (sine, pulse, independent and user sources) keep their per-device solver stamp tables inside the shared device table block owned by the analog solver. So setup, load, waveform evaluation, AC loading and the tests all reach through the solver state to find source bookkeeping. We want each source family's stamp table to be reachable as its own per-family entry list, separate from the solver's aggregate block, with the same behaviour. Source handling then stops depending on that aggregate layout, and other device families can later be split out the same way.

Today SetupSources takes a reference to AnalogSolver().devices, a DeviceSolverTables, and hands its sineSources, pulseSources, sources and userSources vectors to ForEachDeviceWithStamps for each device list. Setup reserves a branch per voltage-like source through ReserveSourceBranch. For independent sources of a type other than kSourceVoltage, the callback takes another path, and its comment says current sources take no elements. LoadSources does the same walk with a shared voltageSource lambda. For current sources it applies sourceFactor to st.value and writes it into the RHS. The waveform evaluator, the PWL expander, the AC loader and the source tests all index the same members through the solver.

The trouble is coupling. Every consumer of source stamps has to know that they live as fields of the solver's aggregate table struct. That ties the source code to the solver's layout and keeps the tables from being owned per family. I want a per-family accessor for each table, one each for sine, pulse, independent and user sources, returning a mutable reference to a std::vector of SourceStamps or UserSourceStamps. These come from a shared header that every affected file includes.

I could wrap the aggregate struct behind one accessor. That would just rename the coupling. Separate per-family accessors let each family's storage move independently. In this file I bind each vector reference once at the top of SetupSources and LoadSources and pass those locals to ForEachDeviceWithStamps. The callbacks keep their bodies, so branch reservation, the voltage check and the current-source RHS stamping behave exactly as before. LoadSources still needs AnalogSolver() for sourceFactor, so I keep the solver reference there but drop the devices alias.

What matters most is that every reader and writer sees the same storage. Setup fills the stamps with branch numbers. EvaluateSourcesAtTime writes .value each step. Load reads both. The AC loader looks up branches through BranchOf on the same vectors. If any of these still went through AnalogSolver().devices while the others used the new accessors, branches or values would silently go stale. So the accessors must return references to one persistent vector each, never copies. For now they may still forward to the solver's fields, which needs a look. Whether the old members get removed from DeviceSolverTables depends on other users I still need to check. Position indexing must stay aligned with list order, since the bounds checks in the evaluator stop when the index reaches the table size.

Besides this file, the waveform evaluator and ExpandAllPwlTables need the same substitution, as do the AC independent-source loader (read-only there, so const references) and the source tests. Any other use of devices.sources and its siblings, for example in the source time-step cap code, should be searched out and converted.

The existing source tests should keep passing once they read from SourceEntries() instead of the solver field. They cover pulse corners, DC values outside transient analysis, PWL time expansion and the descending-times error return code. Beyond that, a test should pin down that a branch reserved in SetupSources is the branch LoadSources stamps. It should also check that a value written by EvaluateSourcesAtTime is the value LoadSources uses, which proves all paths share one table per family.